When I change which classes a work unit covers (for example, changing AE1 from "7A 7B" to "7A 7AB"), the lessons follow the change, but the allocation's subject and staff posts still carry the old set of classes. After that, any later edit of the work units in the settings is refused, because a post now names a class group that no work unit names. The posts that belong to the unit's classes should follow the change, just as a renamed class's posts do. Posts for other groups, such as a single class, should be left alone.

Today `change_work_unit_classes` looks for lessons whose class codes match the unit's old members and rewrites them. It then sets `group.members` to the chosen text and reports how many lessons changed. It never touches `t.subject_posts` or `t.staff_posts`. Those grids key each row by a class string, and a row made for AE1 still reads "7A 7B" after the unit has become "7A 7AB". So the settings no longer agree with the allocation. The next `parse_work_units` finds a key that no unit names and refuses, and the user cannot see why.

The fix belongs in this function. Loosening the settings check would be the wrong place, because the key really is stale. For both grids I walk the rows from `header_rows()` to `row_count()`. I compare the trimmed class-key cell with the old members using `compare_word_sets`, so "7B 7A" counts as the same set as "7A 7B". Every matching cell gets the chosen text. Order matters here: the comparison has to run before `group.members` is overwritten. If any cell changed, I call `refresh_allocation_keeping_staff` so the allocation is rebuilt without losing staff assignments. This probably mirrors what the class-renaming path does, though that still needs a look. When nothing matched, I skip the refresh, so the cases where posts are unaffected still fire no hooks.

The edge cases are these. A post keyed by just "7A" is a different set and must stay as it is. The same goes for posts of other units. AE2's change to "7AB" leaves the "7A 7B" posts alone. The early-exit cases (an unknown unit, an empty choice, classes unchanged) return before this code runs, so they must leave the posts and hooks untouched. Keys with stray blanks still match because of the trim. The user's message text stays as it is, so the test's expected messages are unchanged.

In the test, each case now carries the key that AE1's posts should end up with. The fixture also gets an extra subject post keyed "7B 7A", which checks that matching ignores order. The old blanket expectation that `f.hooks` is empty no longer holds. It becomes "allocation" when posts changed and empty otherwise.

The test should pin down several things. The staff post in row 1 holds the expected key. The reordered subject post in row 2 follows the change only when posts changed, and otherwise keeps "7B 7A". The single-class subject post in row 1 stays "7A". Most importantly, after clearing the dialogs, parsing "AE1 = " followed by the unit's current members, plus "AE2 = 7B 7AB", must succeed without showing any dialog. That proves the settings and the allocation agree again.